The shown text of a document leaves out list labels and footnote reference numbers. LibreOffice's text export prints both. A numbered paragraph comes out as bare text, and a footnote reference shows nothing. This means our plain text does not read the way the document looks. The LibreOffice interop tests can only compare after stripping numeric labels from LibreOffice's output, and that stripping handles only plain "1." or "1)" labels. The shown text should print list labels the way LibreOffice does: numbers, letters, roman numerals, bullets and multi-level labels, indented by level, along with note numbers. Both should still stay out of the story text.

Right now the interop tests work around a gap. `ShowText` prints one line per paragraph with no list label, and footnote references print nothing. So `WordCorpusReadsAsLibreOfficeReadsItAndSurvivesRewriting` runs LibreOffice's output through `WithoutListLabels` before it compares. That helper skips leading spaces and tabs and looks for a run of digits followed by '.' or ')' and then a space or tab. It drops everything up to the next non-blank character. It cannot recognise "a)", "iv.", "2.1." or a bullet glyph, and it does nothing about note numbers. So the comparison is weaker than it looks, and it only holds for decimal lists.

The cause is that the model never resolves numbering. A paragraph's w:numPr names a numId and an ilvl, and the label comes from the numbering part. The abstract definition gives the format and level text. The w:num instance can override the start. Counters are kept per list and level, and deeper levels restart when a shallower one advances. Numbering can also come from the paragraph style rather than the paragraph. I'd rather compute labels only when building shown text than write them into runs. They are rendering, not story text, and putting them in the model would corrupt editing and rewriting. The `ShowText` comment should say this plainly, and it should say a malformed numbering part throws `DocxError`. `Styles` needs a way to find the numPr a paragraph style provides, directly or through a style it is based on.

The test helper also needs work. `MakeDocx` only builds a body with optional styles, but this test needs numbering and footnotes parts with their content types and relationships. I'll add a helper to the builder that takes those related parts. The footnotes part has to include the separator and continuation separator entries, with ids -1 and 0. The numbering must still come out right when those entries are present, and the test checks that.

For the new interop test, I want one document that exercises the cases LibreOffice renders differently. It has a decimal "%1." level 0, a "%2)" lowerLetter level 1, and a "%1.%2.%3." lowerRoman level 2. Items go one, two, two a, two b, deep, three, sub, so the level-1 counter has to restart under "three". A plain paragraph comes next, then a separate bullet list using a U+2022 lvlText. Two superscript footnote references sit at the start and end. Shown text must equal LibreOffice's export exactly. Beyond that, I assert that "    2. two\n        a) two a\n" appears. That pins four spaces of indent per level and the label-then-space form, and it is checked directly rather than only by agreement with LibreOffice.

With labels produced natively, the corpus test can compare `CellLines(*doc)` straight against LibreOffice's text, and `WithoutListLabels` goes away. That widens what the corpus test checks. Corpus documents with letter or bullet lists or footnotes now have to match too, and the existing skip conditions (such as w:gridAfter) stay as they are.

The label formatting itself deserves unit tests separate from LibreOffice. I'll check decimal, decimalZero, lowerLetter wrapping from 26 to "aa", upperLetter "BB" for 28, and roman numerals including 1994. Bullet and none formats should give empty numbers, and an unknown format such as ordinalText or a zero for roman should fall back to decimal. I also want case tests for counters per level, bullets around plain paragraphs, a start value of 2, and a startOverride of 5 on a shared abstract definition.